On a 32-bit player machine, a patch for a large file is never chosen. The check assumes the old version, the new version and the patch must all be held at once, within a gibibyte. The publisher also refuses files of 2 GiB or more. Large game files should get patches that a 32-bit process can apply in bounded memory: one stretch of the old file and one piece of the new one at a time. The address-space check should then reflect what applying really needs, so such files stop falling back to full downloads.

In the current test, `DeltaFitsAddressSpace` with 4-byte pointers accepts a half-gibibyte old version, a new version 100 bytes short of that, and a 100-byte patch. It rejects two half-gibibyte versions with a 1-byte patch. It accepts 2 GiB versions with a 1 GiB patch with 8-byte pointers. So on 32-bit it sums the old size, the new size and the patch size against one gibibyte. That sum grows with the file, so a file of a few gigabytes can never be patched on 32-bit, even though patches for large files are now split into frames and decoded a segment at a time.

The limit should count what one decoding step holds. For a file small enough to be one frame, that is still both versions plus the patch. I pin that with 128 MiB versions, where the patch may be exactly one gibibyte minus 256 MiB and not a byte more. For a file made of many frames, it is the largest stretch of the old file read in one step, plus the segment written, plus the whole patch. I take that from the same segment layout the decoder uses. For a 20 GiB pair, the test expects it to equal twice the segment size plus twice the reach. I would rather not keep a separate estimate in the chooser, because it could drift from the decoder's real reads. The patch still counts in full because it is held whole. A 64-bit process still fits even with 20 GiB versions and a 20 GiB patch.

The tests should pin the exact boundary, one byte either side, for both the single-frame and segmented cases. They should also show that the segmented cost does not depend on the file's size. The test's name should say what the process takes, since it no longer maps whole files. The chooser, the publisher's size limits and its verification all need to agree with the segment layout. I should still check each of them.